Lua scripts running in the application cannot use custom font files, and they cannot write an image out as a PNG. A script that wants to draw text in a bundled typeface, or save a rendered surface to disk, has no way to do it through the Application object. I want the Application Lua object to expose three methods: preregister_font_file, load_custom_font and save_image_png. With them, scripts can bring in their own fonts and export PNG images. The cairo Lua bindings are being widened at the same time, so this is the natural moment to close these gaps.

The Application Lua binding file defines each method as a C function and registers it in the application_methods table. Integer arguments are read through a local helper, check_int, which casts luaL_checkinteger to int. The helper is used by the window-creation methods, the make_window methods and get_mouse_button_state. Nothing in the method table covers fonts or image export, so scripts have no route to either.

The work touches platform code that lives outside this file. Custom font handling sits behind a header named CustomFonts_linux.h, and PNG writing sits behind PngWriter.h. I include both, then add three entries to application_methods: preregister_font_file and load_custom_font placed after save_results, and save_image_png placed after save_file. That keeps font entries near the other file-oriented methods. The three handler functions, application_preregister_font_file, application_load_custom_font and application_save_image_png, have to exist before the table. They should follow the existing pattern: check_application to fetch the app, lua_check_int or luaL_checkstring for arguments, and a trace log where the neighbouring methods have one.

The new handlers also need integer arguments, probably for PNG width, height or stride, and other binding files are gaining similar needs as the cairo module grows. The cairo module is adding format_stride_for_width, image_surface_create_from_data, pattern constructors, font face constructors and more. So rather than copy check_int into more translation units, I remove the local helper from this file's anonymous namespace. Every call site switches to a shared lua_check_int, which I expect to declare in LuaSupport.h since that header is already included here. I still need to check that lua_check_int exists there with the same truncating behaviour. If it is missing, I add it to LuaSupport. Keeping the name distinct avoids a clash with anything else called check_int.

The font header carries a _linux suffix, and this file is probably compiled on other platforms too. I need to check whether the include and the two font methods are guarded by platform, or whether the header supplies stubs elsewhere. Otherwise non-Linux builds break. The font methods should raise a Lua error or return false on a missing or unreadable file, not crash. save_image_png needs to validate its arguments. The data length must match stride times height, dimensions must be non-negative, and a failed write must be reported rather than silently ignored.

lua_check_int keeps the same semantics as the old helper, a luaL_checkinteger truncated to int. So the window size and mouse button methods behave exactly as before, and that switch carries no risk. I also confirm that no other call to check_int remains in this file after the removal.

Tests should pin down several things. Each of the three new names is callable on the Application object from Lua. save_image_png writes a file that decodes back to the same pixels and dimensions. Bad arguments, such as a non-integer size or a nonexistent font path, produce a Lua error. Registering a font and then loading it makes it usable by name through the cairo font face constructors. A regression check on create_window_size with integer arguments confirms the helper swap changed nothing.